Report sections always print at their designed height. A detail row whose word-wrapping field holds a long value gets its text clipped to the box drawn in the designer. A section whose fields are all empty or hidden still takes up its full height, which leaves blank gaps. Classic report designers let a section grow to fit wrapped text and shrink to fit its visible content. Existing reports that rely on this now print wrong. Sections need CanGrow and CanShrink options, settable by those names, and pagination has to respect the height the section actually prints at.

Today printSection emits Format and BeforePrint and then takes section->height() as the height it prints at. It uses that value for the page-footer position, for the fits() check that decides whether to start a new page, and for advancing m_y. place() lays every visible, non-data control at its designed geometry, translated by the left margin and the current y. Nothing looks at the text the controls will carry. A long field value therefore spills past, or is cut at, the designed rectangle. An empty section still eats its full height.

The ReportSection side gains canGrow and canShrink properties, both off by default. I need to compute a printed height after the events have run, because Format and BeforePrint are where user code sets captions, changes field text or hides controls. I'll add a helper, printedHeight, called only for visible sections. If neither option is set it returns section->height() unchanged, so existing reports keep their layout. Otherwise it walks the visible controls and skips DataKind ones, as place() does. For each control it finds the lowest bottom edge, c->top() plus the control's height. When canShrink is set, a label or field whose text is empty is skipped, so it doesn't hold the section open. When canGrow is set and a textual control word-wraps, I measure the text with QFontMetrics::boundingRect. I use the control's drawingFont, its width (clamped to at least 1), a very tall rectangle, and its alignment combined with Qt::TextWordWrap. If the needed height exceeds the designed height, the control grows.

I could resize the controls directly, but that would change the design objects for every later row. Instead the helper records each grown control's height in a QHash that is passed to place(). place() then sets only the Placed rectangle's height for those controls. Designed geometry stays intact and each row is measured fresh.

The section height becomes the content bottom if growing and the bottom is larger. It becomes the content bottom if shrinking and the bottom is smaller. Edge cases: a shrinkable section whose labels and fields are all empty or hidden ends with a bottom of 0. The existing check that height is greater than 0 then skips it entirely, which is the documented "nothing at all". Non-textual controls such as lines or shapes still count toward the bottom even when shrinking, which seems right because they are visible content. A shrink-only section never grows past its designed height. A grow-only section never drops below it. Invisible sections now get height 0 without any measuring. That is harmless, because they were skipped before too.

Pagination uses the computed height throughout. A grown detail that no longer fits triggers endPage and beginPage, as before but with the real height. A grown page footer is placed higher so it ends at the bottom margin. A page header that grows pushes the body down through m_y.

Tests should pin down several cases. A word-wrapping field with long text in a canGrow section produces a taller placed rectangle and advances later sections by the measured amount. The same setup without canGrow keeps the designed height. A canShrink section with all-empty fields prints nothing and takes no space. A grown detail near the bottom moves to a new page. Text changed in BeforePrint is what gets measured.